If a settings card holds a damaged or out-of-range headway safe distance, such as NaN, the ADAS page should show no selection in the distance list. It should not pick some list entry that misrepresents what the card actually stores.

Today HeadwayDistancePosition hands records.FloatValue(offset) straight to DriverAssistOptions::HeadwayDistancePosition. A card can hold any bit pattern in that float. For NaN or a wild value, the option helper's rounding or comparison logic probably yields some ordinary index, and the combo box then shows a plausible distance the card never held. I prefer to guard in the page glue rather than change the shared option helper. I return -1 unless the distance satisfies distance >= 0.0f && distance <= 10.0f. Writing the test in that positive form means NaN fails every comparison and falls out naturally. Negative values and anything above the list's range are rejected too. Whether -1 actually clears the combo should still be checked in how positions feed the control.

The test in the ADAS page suite should write a quiet NaN into Mp4HeadwaySafeDistance through SetFloatValue and call RefreshFromRecord. It should then expect combo 4251's currentIndex to be -1. That needs <limits> for numeric_limits. The test can sit among the existing four-model-page list checks, right before the headway factor choice.